Unit text with an unpaired UTF-16 surrogate is not handled well by the unit table. The decoder's error should say which surrogate is at fault and where it sits. Registering such text strictly should fail with the usual PhysicalQuantityParsingError, and its message should carry that description. Non-strict registration should give an unresolved unit. isAValidExpr and isAValidUnit should answer false for such text, with or without surrounding spaces. Callers then get a clear, consistent answer instead of a low-level failure.

Today parseUnitExprThrows and parseUnitExprNoThrow both throw std::out_of_range on an unpaired surrogate. The existing parser test only checks the exception type, so I cannot rely on the message saying anything useful. Above the parser, registerUnit, isAValidExpr and isAValidUnit probably let that exception escape, or report it without detail. I want the decoder's out_of_range message to name the surrogate in hex and give its position in code units. The cases I want pinned are 0xD800 "at code unit 1" for a lone high surrogate and 0xDC00 "at code unit 3" after "m*", so the count appears to start at one. A third case, a lone 0xD801 after a valid supplementary pair, should be reported "at code unit 3". That shows a pair counts as two units. The NoThrow variant should keep letting this error through, because ill-formed text is not a syntax error.

In the unit table, I translate the decoder error at the point where registration splits the text. A strict registerUnit then throws an IUserException with id CorvaneTypes:Unit:PhysicalQuantityParsingError, and its formatted diagnostic contains the decoder's description. A non-strict registration should come back as an unresolved unit, not throw. The static checks should catch the decoder error and return false. I will test three inputs: the bare text, the text padded with spaces, and a leading lone 0xDC00. I prefer this translation to making the parser swallow the error, because the parser's own contract stays as it is.